Several entries in the fault-expectation table have explanatory notes that name tests and tools in bare prose, such as "native_reply does not examine reply's exit code". Read as text, it is unclear whether "reply" means the tool or the ordinary word. The notes should mark these identifiers as code, so anyone reading them can tell the test and tool names from the surrounding words.

In `kExpectations`, a `FaultExpectation` can carry a third string. That string is a note explaining why no test catches the fault. The entries for `reply_exits_3`, `reply_finds_no_messages` and `spooled_message_shows_sender_only` all have empty expectation lists and a note. The notes mention `native_reply`, `reply` and `native_spool_fallback` as plain words. "reply's exit code" reads especially badly, because the possessive sticks onto a tool name. I'll wrap each identifier in backticks. Where the possessive made things ambiguous, I'll reword to "the exit code of `reply`". I'm leaving the NO_MESSAGES:/REPLIED: markers as they are. Only the prose notes change.

These notes are probably printed or collected by whatever reports unexercised faults. The expectation strings are a different matter, since they are matched against real test output. Those stay exactly as they are, so the test harness matching is unaffected. It still needs a check whether any consumer compares the note text literally, though I expect none does. Nearby wording is also being tidied, such as the comment in `start_real` about ignored input. A test here only needs to confirm that the table still builds and the fault run still passes.